With the virtual printer, every CLI command starts from factory settings unless `--state` names a file by hand, so a `set` is lost at the next `get`. This is unlike a real printer and makes scripted tests awkward. The virtual printer should keep its settings between commands in the user's home folder by default. It should still be possible to run one command from factory settings without touching the saved ones. A corrupt saved state should produce an error that points to that option.

Today Main parses `--paper` and `--state` into `link` and rejects them unless the link kind is `kVirtual`. When `link.state` is empty, the virtual printer probably starts from defaults and persists nothing, so settings only survive when the user supplies `--state` explicitly. My plan is to default `link.state` to a per-home file whenever the printer is virtual and no state was given. To get that path I call `SetHomeFolder(link.home)` and ask `Files()` for the location. I run `PrepareUserFiles` first so the directory exists. If that step fails, I only print a warning, because non-virtual commands don't need the file. I add an opt-out, `--factory-state`, which leaves `link.state` empty. That reuses the existing in-memory behaviour instead of adding a reset path, and it means such a run saves nothing.

The new flag gets the same virtual-only check as `--paper` and `--state`, and I extend that error message to name it. Combining it with `--state` is contradictory, so that also exits with `kExitUsage`. The test should pin several things. A set followed by a get round-trips. `--factory-state` reads defaults and doesn't overwrite the saved file. Combining it with `--state` gives exit 2. A garbage `virtual-printer.state` fails with exit 3 and a message mentioning `--factory-state`. That hint probably comes from whatever code loads the state file, which still needs a look.